When a board that already received a MAC address fails, and it comes back for another run, the station has no way to re-test it with the address it already carries. It can only hand out a fresh one. That wastes addresses, and it leaves the board's earlier record dangling. A re-test should reuse the address and count the attempt. An address whose board last passed must be refused, and this PC's own ledger has to be respected.

The base AddressPool is gaining a virtual claim_retest. It takes the discovered address, the station's BoardHistory and the unchanged next address. Its default answers kUnset, which means "reserve as usual". The ledger-backed pool wraps another pool and records every address it sends to a board on this PC, so it must override claim_retest, just as it already wraps reserve, check and finish. Passing the call straight through would lose what only the ledger knows. If the ledger's last line for the address is a pass, the claim is refused, whichever account wrote that line. If the ledger knows the address at all, the history I forward has at least one run and last_passed false. That way an inner store pool with empty records still treats it as a re-test.

I hold the mutex and the ledger lock around the inner claim. If appending the reserved line fails, the inner claim is released through finish with an empty outcome and I report kUnavailable, so no claim outlives an unwritten ledger. The port is remembered in ports_ as reserve does. Tests should pin down several cases. A ledger pass gives kRefused. An address the ledger knows but the history does not still reaches the inner pool as a failed prior run. An unreadable ledger gives kUnavailable. A failed append rolls back the inner claim.